The Prometheus end-to-end test only checks that the server is scraped and that probes succeed or fail per path. It never checks that the request counters on both sides agree. A regression where the exporter counts requests the server never answered, or accepts answers it did not send, would go unnoticed. I want the test to stop probing, let everything settle, and then assert the following. For TCP, every request sent was answered. For UDP, answers accepted equal answers the server gave, and the blocked path still shows more requests sent than accepted. The check for the server being scraped is also flaky and should not be.

Right now the test waits for probe_success per protocol, then checks with a single immediate query that connchk_server_build_info at MetricsAt equals 1. After that it waits for the blocked path's probe to report 0. The build_info check is a one-shot EXPECT_EQ. If Prometheus has not scraped the server yet at that moment, the test fails even though nothing is wrong. I'll wrap it in waitUntil with a 20-second limit, the same way the neighbouring checks are written.

The bigger gap is counter consistency. Comparing connchk_server_requests_answered_total with the exporter's requests_sent and answers_received only makes sense once no probe is in flight and Prometheus holds fresh values from both jobs. While probing continues, the numbers move and any equality would race. So I'll clear the probe targets with prometheus.setTargets(servers, "[]\n"). Then I wait until the connchk-probe up series disappears and the exporter's own /metrics reports connchk_exporter_probes_in_progress as 0. That I read directly over HTTP, not through Prometheus, so it isn't stale.

That alone isn't enough, because the stored counters could predate the last probe. I take a steady_clock mark once things have settled. Then I wait until timestamp(up{job=...}) for both connchk-server and connchk-exporter is later than wall-clock now minus the time elapsed since that mark. That means each job has been scraped after quiescence. I considered simply sleeping past a scrape interval, but waiting on the timestamps is deterministic and bounded.

The assertions follow from the topology. TCP only targets the open address, so answered tcp must equal sent tcp, with at least 2 sent so the check is not trivially 0 == 0. UDP also probes the blocked 127.0.0.2, whose packets never reach the server. So the right equality is answered udp against accepted udp, with at least 2 accepted. In addition, sent udp must be strictly greater than accepted udp, to show the blocked requests were counted as sent. These counter names must exist in the server and exporter; that still needs a look.